Loading or saving a state file refuses pipes and devices only after it has opened them. Opening a pipe already lets a writer waiting on it go ahead, so its data is lost. Drift detection also misfires both ways. A chmod, a new hard link or a backup counts as a change, because the attribute-change time is compared. Meanwhile any new inode number is excused as FAT-style renumbering, even on file systems where numbers are stable. Overlong names, symlink loops and names the file system cannot hold give a generic error. I want these cases refused, detected and reported accurately.

Today the POSIX open passes O_NONBLOCK and O_NOCTTY, so a FIFO never blocks us. The regular-file check happens afterwards, in regularFileStamp, by looking at the kind fstat reports. That order is the problem. The moment open succeeds on a FIFO, a writer blocked on it is released and whatever it writes is thrown away when we refuse and close. The only way to avoid acting on a pipe or device is to look at the path first, so I want a stat-based kindAt in FileOps. I also want an openRegular helper that refuses a non-empty kind before calling open. The check after the open has to stay, because the path can be swapped between the look and the open. O_NONBLOCK still covers that late case, and its comment should say so.

The stamp's changed field, taken from st_ctim, moves on a chmod, a link count change, or a restore that resets access times. None of these alters anything a Save would overwrite, so comparing it gives false drift. I'll drop it and document why attribute and access times stay out. The write time in st_mtim, to the nanosecond, remains the real signal.

The renumbering excuse in driftSince treats every number difference as possible renumbering, falling back to size, write time and bytes. That is only true where the file system invents inode numbers in memory. I'll detect those file systems by fstatfs's f_type: MSDOS, exFAT and FUSE magic, the last for exfat-fuse and ntfs-3g without use_ino. I'll carry the result as numbersMadeUp in the stamp. Renumbering is accepted only when both the expected and the current stamp say so. Otherwise a different number means replaced, as with a file put in the path's place. I could have checked the type by path name or kept a mount table, but fstatfs on the handle we already hold is cheaper and names the same file. Its call needs the interrupt retry like stat and open, and a failure is reported through errorFromErrno.

For errors, ENAMETOOLONG means no file can have that name, so it belongs with ENOENT as file not found. ELOOP, which currently falls to the default, and EILSEQ, a name the file system cannot encode, belong with the access errors. The errno table tests need those rows, with another errno such as EBADMSG keeping the default case covered. PosixCalls grows stat and fstatfs entries so tests can inject them. Callers that opened directly, like loadState and stampAfterClose, probably all need to go through openRegular.

Tests should check that a Save of a missing file now fails at the look, so the open-flags list loses its last entry. Pipes and devices must be refused without being opened. A FIFO or device put in after the look must still be caught by the handle check without hanging. The tests should drive the file-system-type switch both ways: renumbering tolerated only where numbers are made up, replaced elsewhere. They should also show that a write within the same second still counts, through the nanosecond write time.